A compositor can show the wallpaper through a desktop window that has an alpha channel. When such a window sits above the wallpaper, the display is still taken as covered and playback pauses wrongly. See-through desktop windows should not count as covering the wallpaper. The pointer test should also check more strictly that clicks over the wallpaper reach the root window.

Occlusion counts any desktop window stacked above the wallpaper as covering its frame. But XcbDesktop already marks a client as not opaque when compositing is on and its depth is 32, and a compositor shows the wallpaper through such a window. So the wallpaper pauses while it can still be seen. I am carrying that fact onto the window as a seeThrough flag. covered() then skips see-through desktop windows and still counts opaque ones. I keep docks and normal windows as they are, because only desktop windows get the seeThrough flag. A new data row pins it down: a see-through desktop window above the display is not covered.

The same change touches the pointer test. It only asserted that windowsUnderPointer returned something and that neither our window nor mpv's child was in it. That would pass even if some window manager frame wrapped the wallpaper and took the clicks. With no desktop window in the test setup, the pointer should probably land straight on the root window. So I drop the non-empty check and assert that the path is empty, after the checks that name our window and mpv's.